Scripts run under quiba-run cannot make outbound HTTP requests in a controlled way. The runner's `--http=` setting and the script's declared allow-list are stored, but nothing checks a URL against them before a request is sent. We want every URL a script asks for, such as through `Engine.fetch`, to be checked against both the process setting and the script's list. A refusal should tell the user how to fix it: `--http=auto`, `--http=allow:<host>`, `Engine.allowExternalURL([...])` or the `//!HTTP_ALLOW:` directive. A script should also be able to take hosts away from its own list at run time, but never add one.

Today the policy store holds two things, each behind its own lock. The first is the process-wide HttpPolicy, which can be disabled, automatic or allow with a list of hosts. The second is the script allow-list set through set_script_allow_list. Nothing consumes them yet. Before any fetch code can rely on them, I need one entry point that takes the raw URL text and either refuses it with a readable message or hands back the URL the request will use. That entry point is check_url_allowed, returning a Result<Url>.

The key decision is to parse once with parse_url and use that parsed host for both the check and the request. If the check read the host one way and the HTTP client read it another, the allow-list would describe a different host than the one contacted. The tests should use inputs that different readers can interpret differently. A backslash before an at sign should be read as host evil.com. A fragment containing an at sign should keep good.com. A hex IPv4 octet should normalise to 127.0.0.1. An upper-case host with a trailing dot should become good.com., which does not match good.com. The href the check returns is what must go on the wire. The fetch layer also has to run every redirect target through this same function.

For matching, I want something more general than an exact compare or a plain suffix rule. A bare "*" matches every host. A pattern containing a star is a glob whose stars span any run of characters, dots included. Any other pattern must equal the host, ignoring ASCII case. For globs I split on stars, anchor the first piece as a prefix and the last piece as a suffix of what remains, and find each middle piece at its leftmost position. With both ends anchored, that greedy search is enough. The cases worth pinning are these. "*.c.d" matches one or two labels in front but not c.d itself. "a*a" must not match a single "a", because the prefix and the suffix cannot share a character. "a*b*ab" matches "abcab" but not "ab". A pattern carrying a port or a scheme never matches a bare host.

Decisions follow the policy. When it is disabled, every URL is refused, and the message names the host for `--http=allow:`. When it is allow, the host must match the process list, and the refusal quotes the configured patterns through debug_quote so an embedded quote shows escaped. In either non-disabled mode, a non-empty script list must also match. In automatic mode with no script list, the test expects any host to pass. Failures from parse_url are prefixed with "invalid URL: ". URLs with no host, such as data: and file:, are refused as "URL has no host". The file: case probably depends on the parser giving no host for an empty authority, so I need to confirm that.

Run-time narrowing is a second list kept alongside the declared one. A host must then match both lists, so a script can only ever shrink what it declared. An empty narrowing list lifts the narrowing, and set_script_allow_list clears it, so each evaluation starts from its own declaration alone.

The tests need a fixture whose TearDown resets the policy to disabled and the script list to empty, because this state is process-global. Each refusal message should be asserted verbatim, including the ellipsis character, since users will read those strings. The narrowing test should check each step: the intersection, the lifting with an empty list, and the reset on a new declaration.